When a settings write is followed by a service restart, the restart currently runs while the settings lock is still held. A restart has no time limit, so one that hangs blocks every other settings write in the process until it finishes. The wanted behaviour is that the write completes and the lock is released first, and only then does the restart run. Its error should still be reported to the caller.

Today `mergeWrite` and `mergeWritePath` take `cfgMu` through a `SettingsLock`. They do the merge and write, and then call the caller's `Action` (in practice a service restart) while that lock is still held. Its error becomes the call's result. The header comment at the top says the lock is held "through the further action", and the comments on `Action` and on `mergeWrite` say the same. Because `cfgMu` is a single process-wide mutex and a restart can take any amount of time, a stuck restart stalls every other writer, including unrelated read-change-write sequences.

I want the lock scoped to the read-to-write span only. The `SettingsLock` should be dropped once the file is fully written, and `then` should be invoked afterwards. Any error from the write returns before `then` runs. If the write succeeds, the error from `then` is still what the caller gets. The signatures stay unchanged, so callers need no edits. Still, I need to check each caller's action to be sure none of them relies on the lock, for example by reading and then writing settings inside the restart expecting atomicity. The header comments need to describe the new ordering.

A test should pin down two things. First, a hanging action does not block a concurrent `mergeWrite`. Second, the action sees the complete file and does not run when the write fails.